The helpers that convert between typed values, such as Java variable types, casts, date and ctod codes, DBMS names and standard constants, sit under a "pending calls" header and namespace. That name suggests temporary glue rather than a stable typed layer. They should get a name that says what they do, and every caller should use it consistently.

Today `conv_to_type` calls `pending::java_var_type` and `pending::cast_expr` from the pending_calls header. It keeps the source text when the target is boolean, string or date. It also keeps it when both sides are numeric and the target's Java width is at least the source's width, provided the source width is not negative. Otherwise it falls back to a cast. The helpers themselves are thin wrappers over logic functions that return typed results. The "pending" label says nothing about that role, so I am renaming the header to type_adapter and the namespace to `typed`. The wrapper bodies stay the same.

Only the include and the two qualified calls change in this file, so the width check and the cast fallback stay as they are. The other callers, including the Java literal and default builders and the control-property code, need the same rename. `pending::pgm_prop_value` only forwarded to `logic::pgm_prop_value`, so I am deleting it. Its one caller uses the logic version directly and gains an include of options.h. Existing conversion tests should pass unchanged.